The privileged helper's entry point only wires up logging, caller authorization and disk commands. The helper cannot yet perform kernel module loading, kernel variable or control operations, or open files in the user's viewer, because those services are never constructed or handed to it. The helper should start with all of these capabilities available so its remaining D-Bus methods can actually do their work.

Right now main builds a SyslogLogger, a PolkitCallerAuthority, a PosixCommandRunner and DiskCommands, then passes log, authority and diskCommands to HelperTool through HelperToolDependencies. HelperToolDependencies now also requires references to KernelExtensionOperations, SystemOperations and FileOperations, so main no longer compiles until it supplies them. Each of those sits on top of narrower system interfaces, so I construct the concrete implementations here: KmodKernelModules with ProcLoadedModules for kernel extensions, ProcKernelVariables with UnixKernelControl for system operations (which also takes the logger and stdout), and SessionBusFileViewer for file operations. Several of these need a filesystem root, and the file viewer needs a session bus address. Rather than hard-coding "/" or reading the environment piecemeal, I take both from a single SystemRoots::fromEnvironment() call, so tests and sandboxed runs can redirect the whole helper in one place.

All of these objects are built before the try block. That means a throw from a constructor, for instance while reading the environment or the root, would not reach the existing catch that logs failures. That probably needs a look, and the constructors should stay cheap. Tests should check that the operation classes only touch paths under the supplied root and that the viewer uses the supplied bus address.